Two checks in the tpdb code are written out twice, word for word. The first decides whether a header key/value pair can be written as a line and read back whole. It appears once when a header value is set and again when the serial file is written. The second reads a size word and the text map behind it, and it is repeated in both the header loader and the index loader, with only the error wording changed. Each copy can drift from its twin without anyone noticing. Please make each rule live in one place. Callers must see no change in behaviour or in the error messages.

Today QLTP_tpdb_header_setval and QLTP_tpdb_write_serial each decide for themselves whether a header line is readable. Both call readable_field on the key with may_be_empty false and on the value with may_be_empty true. Both then require that key.size() + 3 + value.size() + 1, cast to int64_t, is not more than kMaxLine. The two copies agree right now. But if the line format changes, or the length accounting changes, the two could split. A header could then be accepted at set time and refused at write time, or the other way round. That is the real risk, more than the duplication itself.

I'll put the check in a small free function, readable_line(key, value), next to readable_field, and have both callers use it. The setter keeps returning 0 when the check fails. The writer keeps reporting QLTP_ERROR_CRITICAL_WRITE with "Header line cannot be read back" and the offending key. The condition has to be the negation of what is there now: the old code rejects when the length is greater than kMaxLine, so the new code accepts when it is less than or equal to kMaxLine. I need to keep the int64_t cast exactly where it is, because the sum is computed in size_t.

The loaders have the same problem. QLTP_tpobj_header_load and QLTP_tpobj_index_load both read a size word with read_word_at. Both reject a negative size or a size where offset + 4 + size goes past file_size. Both then call read_text_map and report a shortfall. The only differences are the word "header" or "index" in the two messages, and what happens afterwards. The header loader wraps the map in a header. The index loader returns the map as it is. I'll write read_sized_map(db, offset, what, size) in an anonymous namespace. It returns the map, or nullptr after reporting. It also writes the size through the out-pointer, because the header path probably still uses size after loading.

The messages are built from the what string: "end of " + what + " beyond EOF" and what + " text shorter than its line count". With "header" and "index" these produce exactly the texts used today. I build them in a temporary std::string and pass .c_str() to report. The temporary lives until the end of the full expression, so that is fine, provided report copies the text and does not keep the pointer. That needs a look. The old code passed string literals, so a report that kept the pointer would have worked before and would break now.

Another option is to pass both message strings in as arguments. That keeps them as literals, but it makes the call sites noisier, so I prefer the single what word. The header loader still frees the map with QLTP_strarray_delete if header_new fails, and that stays as it is. The null-db guard stays in each public function, before the helper is called. The index loader keeps its size local only to satisfy the out-parameter.

For tests: the setter should still refuse an empty key, and it should still refuse a pair whose computed line length is one more than kMaxLine while accepting one that is exactly kMaxLine. A file with a truncated header and a file with a truncated index should each produce QLTP_ERROR_CORRUPT_FILE with the same detail text as before. That covers both the beyond-EOF case and the short-text case, and it pins the message wording.